The transfers reach back into the check-in/out and the history windows through interfaces those parts implement, and they are made after the transfers. This couples them tightly. The transfers should instead announce what happens: a download completing, an upload reply's check-in. The check-in/out should react on its own. Behaviour must stay the same.

Today CheckInOut derives from CheckOutFollow and overrides CheckOutStarted, dropPendingCheckOut and UpdateCheckIn. The transfers store that interface and call into it: they ask whether a check-out is running, drop a kept request, and pass on a "CheckedIn" element. VCWindows does the same through HistoryFile. So the transfers depend on parts made after them and have to be handed a stored pointer later. I am replacing both interfaces with a TransferEvents struct of notifiers, and a HistoryWindowFile struct for the history window's key and file name. CheckInOut subscribes in its constructor through a new transferEvents reference in Parts.

On downloadCompleted, it drops the pending check-out only when m_checkOutStarted is false. That preserves the rule that a kept request waits for its copies only while a check-out runs. On checkedIn, it calls UpdateCheckIn. Its methods lose their overrides but stay public. The transfers must now emit these notifiers where they used to call the interface. The harness also has to provide a TransferEvents.

A test should check two cases. A download completion with no check-out started leaves nothing to send on reply 34. One with a check-out started keeps the request.